The best-results file is kept beside the program, where an installed copy usually cannot write. Scores should live in the player's own data location instead, so that installed copies can record and show top-ten results, and the first save should work even before that folder exists.

Today both the top-ten entry in ShowTopTen and the main menu's top list build the path as ProgramFolder() plus "/scores.hgh". That ties the file to the install directory, which for a packaged program is probably read-only, so saving fails. I want one place that decides where the file lies, ScoreFileName() in a small scores/ScoreLocation.h header. Every reader and writer then asks it, so the main menu, this dialog and the end-to-end test cannot drift apart. I prefer that to patching each ProgramFolder() call with its own per-user path.

A per-user data folder is not there on a fresh account. So in cmdOKClick, just before SaveScores, I create the parent directory with QDir().mkpath on the absolute path of the file's folder. Reading a missing file is presumably already handled. The end-to-end test should remove and read the file through ScoreFileName(), check that a signed result lands there, and check that it works from a clean state where the folder is missing.